The load program for `kesto serve` does not show what a busy server looks like to real pages. Its 200 event-stream readers connect before the 16 clients that never read. Any reader that is refused, or closed by the server, is simply given up. The report only tells how many readers got a 200 the first time. I want the attack to look like real browsers: stalled pages get there first, and refused pages keep asking again, as EventSource does. The report should show how many streams were taken over the run, how many refusals were answered, and how many readers are still streaming at the end.

Today the subscribers routine in Attack opens all 200 readers, sends each the GET /events request, and then opens the 16 idle clients with a 4096-byte receive buffer. The poll loop reads whatever arrives. The first time a reader gets more than 12 bytes, a seen flag marks it and one of streamsOpen or streamsRefused goes up, depending on whether " 200" is in the status line. After that nothing changes. A reader that is refused keeps its dead socket until the end. A reader that the server later closes is never noticed. So the figure only tells who won the first race for places. The readers connect first, so they win, and the idle clients are the ones left out. That is not the case I care about.

The case I care about is a handful of stalled pages holding stream places while real pages wait. The server is meant to find a stalled stream and drop it: a stream whose client has not taken its data for streamStall is closed. Its send buffer is being kept small so the stall shows after a snapshot or two. This program should show whether the places freed that way go to readers that keep asking. So I open the 16 idle clients first, sleep 500 ms so they are registered, and only then open the readers.

Each reader becomes a small struct holding its client, a state (0 waiting for the status, 1 streaming, 2 refused or closed) and refusedAt. An open lambda builds a fresh LoopbackHttp from its own 127.0.2.x address and sends the request. Assigning the new unique_ptr should drop the old connection, though I want to check that the LoopbackHttp destructor closes its fd. In the loop, a status in state 0 moves the reader to 1 or 2 and bumps everStreamed or refusals. A read of zero or less while not already in state 2 means the server closed it, so it goes to state 2 without counting a refusal. Any reader that has been in state 2 for more than 2 seconds is opened again, which is how a page's EventSource retries. After each pass I store the number in state 1 into streamingNow. That gives three counters in place of two: streams ever taken, refusals answered, and streaming now. The printf at the end has to say all three. The header comment also has to describe the new order and the retrying.

The well-behaved client's pause goes from 100 ms to 300 ms. Each tapTab round trip then leads to its own snapshot on the streams, instead of several coalescing. That gives the stalled clients real data to fall behind on, so the drop can happen within the run. It also makes the run longer, which gives retries time to land.

There are some edge cases. A short first read of 1 to 12 bytes leaves the reader in state 0, which is not fine, because the next read is then checked for " 200" as if it began the reply. refusedAt is also set on success, which is harmless since it is only read in state 2. A refused reader's socket stays in the poll set until it is reopened. If the server then closes it, the n <= 0 branch does nothing because it is already in state 2, so there is no double counting. I assume a POLLIN wakeup with nothing to read does not happen here. If it did, it would look like a close and cause an early reconnect, which is acceptable.

The program is itself the check. After a run, the streams-taken figure should be above 200 if stalled clients were dropped and readers got back in. Refusals should be answered rather than piling up as dead sockets. The streaming-at-the-end figure should be close to what the server allows. The GET and action latencies, and the resident size after the attackers leave, stay the measures of whether the well-behaved client is still served.